In the level editor, which entry is current and which entries are selected is tracked twice: once in the editor's own fields and once in the document's selection. The two are copied back and forth around every edit, undo and redo, and every selection or edit path must also remember to rebuild the visible list and repaint. When one path forgets, the view, caption or multi-selection drifts out of step. The document should be the only owner of the selection, and the view should follow every document change, including selection, edits and history steps, without each command refreshing it by hand.

Today `LevelEditor` holds `selectedObject` and `selectedExit` as plain indices. `CurrentSelection` builds a `Selection` from them, keeping the document's wider group only when it contains the current entry. `ApplyEdit` pushes that into the document before and after each change. After undo or redo, `TakeSelection` maps the ids back to indices. In this file, `SelectEntries` builds its own `Selection` and may overwrite `selectedObject`, while `RemoveGroup` and `PasteEntries` assign `selectedObject` inside the edit and then call `RebuildVisibleList` and `RequestPaint` themselves. The state is mirrored in two places and synchronised by convention, and a missed call leaves the screen stale.

The cause is that the document has no way to report what changed. The document side is getting `Select`, a set of change kinds, and a change handler. I'll have the editor react in a single `OnDocumentChanged`, which rebuilds the visible list on entry changes and always refreshes the caption, info panes and paint. Then the selection code here only has to describe the selection it wants. `SelectedIndices` delegates to the document. `SelectEntries` becomes `document.Select(document.WithEntries(indices))`, and `selectedObject` turns into an accessor. I could instead keep the editor fields and call the sync points more reliably, but that keeps two sources of truth, which is what keeps breaking.

`ToggleSelected` needs care because `WithEntries` takes an explicit current. When adding an entry, the clicked index becomes current, as before. When removing one, the current entry stays unless it was the one removed, in which case the last entry of the group takes over. Removing the last remaining entry is still refused by the `group.size() > 1` check. `WithEntries` keeps the current entry as the sole member when the indices map to nothing, matching the old comment. The `Move` merge key now reads `document.selection().current` directly, instead of converting an index to an id.

Inside edits, the selection is chosen through `edit.select`. In `RemoveGroup`, `WithCurrent(std::min(group.front(), level.objectLast()))` is evaluated after the erases, so the id lookup sees the shortened list. If no objects remain, `WithCurrent` gets an index with no entry and clears the objects. `PasteEntries` starts from the document's selection and clears only the objects. That keeps `currentExit` as it is, instead of recomputing it from `selectedExit`. The last pasted entry becomes current.

The explicit repaints in select-all, select-current, remove and paste go away, because the notification covers them. `Select` returns early when nothing changes, so a no-op selection does not repaint, which is fine. The rubber band is not document state, so `SelectionPress` now has to request a paint itself when it starts a band. The old re-selection after `Pick` on an entry is dropped. I still need to check that `Pick` now puts the picked entry into the document selection itself. Otherwise a press on an unselected entry would drag with a stale group. Other callers of `selectedObject` as a field, such as the nudge and palette drop paths, change alongside this.

Tests should cover several behaviours. Toggling an entry in makes it current. Toggling out the current entry moves current to the group's last member. Toggling the only member does nothing. Select-all produces exactly one change notification. Removing a group leaves current at the clamped index, or leaves an empty selection on an emptied level. Pasting keeps the exit selection and makes the last pasted entry current. Undo and redo restore the selection and cancel a drag in progress, except in screen or exit drag modes. Pressing to start a band repaints even though the document is unchanged.